The tree window keeps stepping its animation at display rate even when nobody can see it: minimised, covered by other windows or on another workspace. That wastes CPU for nothing. It should stop stepping while hidden and pick up where the clock is when it shows again, so a toy that was falling still lands and comes to rest.

Today startFrameTimer sets a precise timer at the screen's refresh rate (60 if unknown) and starts it outright, and nothing ever pauses it until the form is destroyed. The cause is simply that the timer ignores whether the window is exposed. I want the timer's interval set once at startup, a flag saying the form is meant to be stepping (cleared in FormDestroy), and the timer started or stopped according to the flag and QWindow::isExposed(). I'll install an event filter on the window handle in showEvent and react to QEvent::Expose, since Qt updates isExposed() by the time that event arrives. Hooking hide/show or changeEvent would miss covered windows and other workspaces. Catch-up needs no extra code: IdleStep measures against the time thread, which keeps counting, so the first step after re-exposure moves things by the elapsed time. I'm moving the frame timer into its own source file and listing it in the header's overview.

The test should drag a toy so it is falling, then cycle hidden, shown, hidden, shown. After each change it checks that WindowExposed and Stepping match visibility. While hidden, the toy's y position must not change over a wait. At the end the fall must still reach StateRest.